The main wizard window forwards many page handlers, such as the overview page's list fill and printer source and the connection page's transfer and button clicks, through one-line pass-throughs on itself. That clutters its interface and couples it to every page. Tests and benchmarks should reach each page directly instead, and the window should keep only what it owns.

Today frmWizard declares public wrappers like FillEIBKNXList, setPrinterSource, TransferAllData, cmdQLVRefreshAll_Click and tmrPriVideo_Timer. Each one calls straight into m_overview, m_connection or m_roomZone. It also inherits ComponentMarks only to pass SetComponentMark on to the connection page. The header carries a QPrinter forward declaration and the ComponentMarks include purely for these pass-throughs. I'd rather expose the pages themselves through const accessors: connectionPage(), roomZonePage(), busObjectPage() and overviewPage(). Then the wrappers can go, and whoever needs a page handler asks the page for it. Inside the window, showHeaderFor must then call m_overview->FillEIBKNXList() directly.

The bus overview tests must change to go through window().overviewPage(), and they need the OverviewPage header. Whoever consumed ComponentMarks through the window probably has to take the connection page instead, and that still needs a look. While I'm in the header, the qint16 flags become plain bool. Existing tests should keep pinning down the ordering of the overview list and PDF printing through the new route.